Every stream close currently starts a background task that only waits for a place in the send queue for its FIN. When many streams close at once behind a full queue, for example thousands together, that means thousands of tasks parked on the queue. Closing a stream should normally queue its FIN straight away, even when the queue is already full. Three things must still hold: no FIN is ever dropped, a FIN never gets ahead of its own stream's data, and a FIN does not jump ahead of senders already waiting in line.

Today `MuxStream::SendFin` spawns a "j6.muxStreamClose" task on the session's task set for every close. That task awaits `WriteFrame` with the FIN in `FrameClass::kData` and no deadline, then calls `StreamClosed` and sets the outcome's `written` signal. `CloseStream` waits on that signal with a bounded expiry. The design is correct: the FIN is never dropped, and it stays behind the stream's earlier data. The cost is one coroutine per closing stream. When the queue is full, each of those coroutines sits in the data line. The current session test pins exactly that: five FINs, two placed and three waiting senders.

Each stream sends at most one FIN. So letting a FIN go past `capacity_` bounds the overflow by the number of open streams, and the writer drains it like any other frame. I want a non-waiting push on the send queue that places the frame even when the queue is full. It must still refuse while a sender of the same class, or the control line, is waiting. Jumping that line could put a stream's FIN ahead of its own data frames still waiting for a place, and the far end would then see data after FIN. When the push is refused, I fall back to the old behaviour: a task that awaits `Push` with no expiry. Raising the capacity would only move the problem. Sending FINs as control frames would break the ordering. Always spawning the task is exactly what I am trying to avoid.

The line check that `Push` does inline should be factored out so both paths share one rule. The rule is: no control waiter, no data waiter for data frames, and a free place unless the frame is allowed beyond capacity. With no task left to run `StreamClosed` after the write, the frame itself has to carry that follow-up. `QueuedFrame` gets a callback, and `MuxSendQueue::Complete` runs it once, after setting `status` and before setting `done`. That covers every path that completes a frame: the writer, a closed queue, a failed write, and a closed session. `SendFin` can then return the `QueuedFrame` itself, and `CloseStream` waits on it through the existing `AwaitFrame` with the same timeout.

There are several edge cases. If the session is already closed, the FIN completes at once with a closed-pipe error and the stream is still removed. If a write failure has already happened, the session completes the frame with that error instead of queuing it. If the queue is closed, the non-waiting push must report the close error rather than "try later". And if the placement fails, the callback still has to run, or the stream would linger in the session forever.

For tests, a unit test on the queue itself with capacity 1 should check four things. Two data frames go in beyond the single place. Once a sender waits, a further push is refused and nothing is queued. Pops come out in order 1, 2, 3. After `Close`, the push returns an error. I also need a test hook for the number of queued frames.

At the session level, I add one test and rework another. The new one holds the writer in a write and closes five streams into a queue of two places; all five FINs should sit queued with no waiters, and all should reach the wire. The old test becomes a line test: a second stream writes three frames so that one data sender waits, and then its FIN and four others must wait in line behind it. That gives six waiters, including the timed-out close, and still five FINs on the wire. The test should also check that stream 5's frames leave as SYN, PSH, PSH, PSH, FIN. A `FramesOf` helper on the gated conn makes that readable, sharing header decoding with `Fins`.